When a bill's amount is stored beyond the money range, its row prints without the amount and the sums leave it out. A note under the totals says the totals leave that row out. The monthly count still includes the row, though: it shows 20 bills where the sums cover 19. The count should leave out the same rows as the sums, so the totals agree with each other and with the note.

Today `Composer::summaryValue` handles a Count by going through the group's rows. It reads the bound column, or a constant 1 when `bound_` is negative. It skips only values that are null, and it checks `leftOut_` only for that one cell. A count with no bound column therefore takes in every row, including the row whose amount could not be read. In the layout test this shows as "Razem miesiąc 1 20", while the month's sum and the "Razem raport" total already leave row 3 out. The note's wording says the totals leave the row out, so the count has to follow.

I'll treat a row that has any left-out amount as outside every count and sum of the report. Relying on the bound column going null is not enough, because an unbound count never sees the null. The row itself still prints with the amount blank. The report-level totals, cached in `reportSums_`, and the group totals both need the same rule.

The test should pin down:
- the month count drops to 19;
- the month sum and the report total are unchanged;
- no "E+" text appears;
- the note still names "R/3 Kowalski Jan 3".

Other tests that count rows with left-out amounts probably need a look as well.